Tallydene has no undo or redo. A command run by mistake from the menu, the toolbar or a shortcut, or a to-do dropped in the wrong place, can only be put right by hand. Users want Undo and Redo in the main window that step back and forward through the changes made in the current session.

Today AppCommands::Execute and ViewCommands::Execute build a CommandContext and call command->run directly. DropOnItem calls DropTodo directly. Nothing remembers what changed. The app object has to own a per-session UndoHistory, exposed through GetUndoHistory, and every change must go through it. Commands run via Run(*command, context). The drag and drop, which is not a command, is wrapped in Record with a translatable "Drag and drop" label. Routing everything through one place keeps the two Execute paths from each growing their own bookkeeping.

This file, the main frame, is where the menu and toolbar entries are made. After FillMainToolBar I bind the undo entries to the history with a helper in ui/UndoEntries, so their enabled state and labels probably follow the history. Binding it after the toolbar exists probably matters. I still need to check that the Undo and Redo commands themselves are not recorded as steps.

A test should check three things:
- Undoing a command restores the earlier state, and redo reapplies it.
- A drop undoes as one step.
- The entries are disabled when the history is empty.